The time stretcher and the player's buffer path cost more CPU than they need to, especially at 100 % speed. There, the player resets the stretcher once per buffer, and every reset clears the whole overlap even when nothing has been added since the last one. Every frame and search read also goes sample by sample through a bounds-checked lookup. I want this work reduced without any change to what is heard. Part of that is a test proving that a reset still starts the stretcher afresh at any position of any track view, including at the view's edges.

Today timeStretcherReset always clears frameLength floats of overlap, zeroes outCount, clears started and sets segmentPos. At 100 % the player copies the view's samples and then calls the reset at the end of every buffer, so that clear runs once per buffer for nothing. My plan is to clear only when started is set. That relies on the overlap staying zero until a segment is added after a reset, which I still need to confirm holds on every path through timeStretcherProcessView. Separately, adding a frame reads each sample through TrackAt, and FastSearch builds pattern and evens the same way. I will give both a direct-pointer path for ranges wholly inside the view and keep the checked reads as a fallback at the edges. The sums must stay identical either way.

The risk is at the boundaries. The fast-path test k + N <= count has to admit a frame ending exactly at the view's end and reject one running a few samples past it. Reads before the view's start or past its end must still give silence. A reset that follows real processing must still wipe the tails left in the overlap.

The test should pin these points down. It processes a few hops at 1.5 so the overlap holds leftovers, then resets to a chosen position. The first hop of output should then equal window[i] times the track sample, or zero outside the view, exactly. I will cover the whole track and a sub-view starting at 3000 with the reset at an inner point, at end − N, at end − N + 4 and at end − H/2. Each view will be a copy of just its stretch, so any read past it shows under the address sanitizer instead of silently hitting neighbouring track data.